Once a replacement file grows past the in-memory limit and spills to the hidden file, every later write goes straight to disk. Index files are written a few bytes per entry, so a large index turns into a huge number of tiny disk writes. Writing after the spill should be batched, and the finished file must still hold every piece in order.

Today the inline `write` only appends to `pending_` while `!spilled_`. After the spill, every call goes through `writeSlow`, which hands the bytes directly to `writeBeside`, one disk write per call. I want a smaller buffer after the spill, so `write` checks `pending_` against `kSpillWriteBytes` when spilled and `kSpillBytes` otherwise. `writeSlow` then flushes what has gathered and either keeps the new bytes in memory or, when they are at least `kSpillWriteBytes`, writes them straight through. Flushing first keeps the order correct. At the moment of spilling I flush the held bytes, then assign `pending_ = {}` so the capacity from the large in-memory phase is released. After that I reserve only the smaller size.

Bytes can now still sit in memory when `prepare` runs. So it has to flush before `sameAsOld`, which probably compares against the hidden file and `size_`. That makes `size_` count only the bytes in the hidden file, and its other readers still need a look. A test should write many small pieces, with larger-than-buffer pieces mixed in, well past the spill. It should then commit and check that the file matches byte for byte.